On Windows the practice log is not reliably appended to. When two copies of the program write it at once, one line can land on top of another, because the runtime's append mode moves to the end and writes in two steps. A fresh log has no byte-order mark, and a header written after the file appears can collide with another writer. Log names should be read as UTF-8, as the command line now supplies them. Separately, a lesson given as a pipe whose writer never closes it can hang the program, so only disk files should be accepted as lessons.

Today `open_for_appending` converts the name from code page 932 to UTF-16 and opens it with `_wopen` using `_O_APPEND | _O_CREAT`. It reports through `empty` whether the file holds nothing, so that the caller can write the header. The C runtime's `_O_APPEND` seeks to the end and then writes. Another program's line can slip in between those two steps and be overwritten. The header step has a similar window: two programs can both see an empty file and both write a header. The name conversion is also now wrong, since `platform::arguments` supplies names in UTF-8 taken from the UTF-16 command line.

I will open the file with `CreateFileW` asking for `FILE_APPEND_DATA` and no other write right. Windows then sends every write to the end of the file as a single step. I could keep `_O_APPEND` and add a lock around each write, but that would only help if every writer took the lock, and it costs a lock per line. The handle is wrapped with `_open_osfhandle` so callers still get a descriptor. A new `append_whole` calls `WriteFile` once and returns the count written, so a short write can be seen. The callers of the old `open_for_appending` and `write` path, and the declarations in `platform.h`, probably need to move to `open_journal`/`append_whole`, with the POSIX stub returning -1.

A fresh file should appear under its name already holding the byte-order mark and the header. `make_whole` writes them to a temporary file in the same folder, named from the process id and `GetTickCount64`, then links it to the real name with `CreateHardLinkW`. If links are not available it falls back to `MoveFileExW` with no flags, which does not replace an existing file. If the name was taken in the meantime, the result is `taken`, which is fine because we just open the file that won. If no temporary can be made, for example because the folder part plus 48 characters does not fit the buffer, I fall back to `OPEN_ALWAYS` and let the locked repair write the header. A name with no separator puts the temporary in the current folder, which is the same place the name itself points to.

For existing files, `mend` opens a second, read-only handle, because the append handle cannot read. It checks with `same_file` that both handles refer to the same file. Before that check it takes an exclusive one-byte lock at `OffsetHigh` 0x7FFFFFFF, far past any real end, so the lock serialises repairs without blocking anyone's appends. Under the lock, an empty file gets the mark and the header, a file holding only the mark gets the header, and a last line with no line end gets a newline. If the reader cannot be opened, the file is taken as sound. A handle that is not a disk file, such as NUL, just gets the header written.

For lessons, I am narrowing `open_wide` to disk files only. A pipe whose writer never closes it holds the program up, just as a device does. Because every accepted lesson is now a disk file, the own-stream check no longer needs its `FILE_TYPE_DISK` condition. `open_journal_for_reading` reuses `open_wide` with the refusal ignored, so the log is read back under the same rules.

The test should open one existing log through two handles and interleave appends, then check that the lines come out in order after the header. It should also check that a fresh log starts with `EF BB BF` followed by the header, and that `written` is reported true.